Merging a node's layer chain only ever samples the combined value at a fixed period. A chain made entirely of constant (stepped) keys turns into a dense run of samples, and its steps land on the sample grid rather than at the real key times. Callers also cannot ask for a lean result keyed at the layers' own key times, with fitted slopes and extra keys only where the shape needs them.

Separately, no rotation filter runs by default. Pivot conversion therefore cannot bake a pre-rotation into the rotation curves unless the caller installs a hook first.

Today KFCurveNodeMergeLayers steps from start by period and still takes the first sample past stop. It takes nothing when start lies after stop. Each step evaluates the chain, with an optional time warp and reference layer, into the copy. A three-channel rotation layer without a reference is unrolled first, and the values are appended with KeyAppend. On the settings side, rotationFilter starts as nullptr and KFCurveSetRotationFilterHandler stores whatever it is given. Applying the filter on a fresh node therefore does nothing, and the settings test pins exactly that. This is why pivot conversion has no real filter to bake a pre-rotation with.

For the rotation side, I make the real filter the default: KFCurveRunRotationFilter, from the gimbal-killer header. Passing a null handler puts that filter back, so "unset" never means "no filter". The settings test expectation has to flip. A new pivot test should check that the baked Euler curves reproduce the matrix "rotation, then pre-rotation" at every frame and that translation is untouched.

For the merge, I add an optional trailing options argument that defaults to null, so existing callers keep plain sampling. I first pull the per-sample body into a lambda that takes the target node, because I now need to write into two different nodes. I also add a helper that collects every key time of the chain within [start, stop], sorted and unique. It skips layers with more than four channels and bounds the layer walk with a guard, since a malformed chain could loop.

The constant path applies only when the constant option is set, no layer ids are given, and KFCurveNodeAllKeysHave reports constant interpolation everywhere. I put it in its own public function so it can be used without a full merge. At each key time it evaluates the whole chain and writes a constant key per target channel, with values indexed in channel order. The subtle case is a time where the chain's keys mix "next" and standard constant modes. There the value at the instant is ambiguous, so I take it 1/120 s later, which picks up the value after the step.

The non-constant path with options works in two parts. First, it adds extra samples at each key time and at that time plus and minus timeOffset, clipped to [start, stop]. These are sorted, and duplicates are removed, which also absorbs a zero offset. They are merged into the periodic loop in time order so appends stay monotonic, and an extra equal to the current grid time is not sampled twice. Any extras still left when the loop ends are flushed afterwards. This only matters when the loop breaks early on overflow.

Second, a keyless clone gets samples at the key times only. It optionally has tangents fitted against the dense copy through KFCurveNodeFitKeyTangents and is refined through KFCurveNodeRefineAgainst. Those helpers probably live elsewhere in this file, but I still need to check their exact contracts. If the options ask for the key-time result, I swap the two nodes, and the unused one is deleted.

The tests should pin down two cases. The first is a constant chain with keys at 0, 1, 2 s and a layer at 0.5 and 1.5 s. It should merge to exactly five constant keys that match the pre-merge chain at every twentieth of a second. The second is a smooth chain merged with fitting, refinement and the key-time result. It should keep keys at 0, 0.7, 1 and 2 s, have far fewer keys than samples, and stay within a small error of the sampled chain.